The folder's composed cue sheet and the single-bin sheet are each assembled by hand from their own string pieces, apart from the sheet writer the groups use, so the two ways of writing sheets can drift apart. Every sheet should come from one writer, with the composed sheet's existing bytes kept exactly.

Today writeSheet emits TRACK two spaces in and every track command four in. GenerateCue and composeSingleBinCue instead concatenate fileLine, trackLine and literal INDEX, PREGAP and POSTGAP lines. The composed sheet has one quirk the writer cannot produce: the data track's INDEX 01 and POSTGAP sit six spaces in, while the audio tracks' commands sit four in. If I just route GenerateCue through writeSheet, that output changes, and anything comparing against the old text would break. So I am giving writeSheet a small form argument: a command indent plus a separate indent for the first track's commands. It defaults to four and four, so the groups' callers stay as they are, and a composed form uses four and six.

The indent must apply to every per-track line, including FLAGS, ISRC and otherLines. "First" means the first track of the whole sheet, not of each file, so the flag lives outside the file loop. composedDisc builds the DiscSheet. composeSingleBinCue also builds a model now; its data track was already four in, so it probably fits the default form. That still needs a check. Tests should pin the composed text byte for byte, including the six-space lines, and show that the default form matches the old output.